The picture decoder's tests for damaged or hostile files cover PNGs that inflate far beyond their rows and oversized text chunks. They have no case for an image that is only one row tall but so wide that a single row exceeds what the reader may hold. Such a file should be refused, not decoded, and a test should keep it that way.

The damaged-files data table already has a tiny PNG that decodes to a picture. It also has an icon wrapping a PNG inflating to 64 << 20 and a PNG whose text passes MaxPngTextBytes, and both of those are refused. A total-size or total-inflation check would not catch a one-row image, because its pixel count can stay modest while a single row is huge. The reader buffers whole rows, so the row length needs its own bound. I add one row to the table: hostile::png(QSize(MaxPngRowBytes + 1, 1)), named "row.png", on the usual board, expecting Outcome::Refused.

I make the width exactly one past the limit so the test pins the boundary and not just "something enormous". The height stays at 1 so that no other limit can be what refuses the file. Whether the decoder already enforces a per-row bound, or needs one added next to the text limit, still needs a look. The expectation is only that decoding refuses the file instead of allocating for the row.